The mesh editor and the block editor each carry their own copy of the code that lays out the top bar: resetting the position fields and operation label on activation, and stretching the bar and placing Help on every repaint. The two editors should share one layout so they cannot drift apart.

Today TFormMesh and TFormEdit repeat the same steps in Activate. They hide PanelXY and move it to 0.55 of the window width at the top. They hide LabelOperation and move it to 0.45 of the width, at y 7. In FormPaint each also resizes its bar to the window width and pins SpeedButtonHelp one pixel from the right edge. I will move these steps into two small inline helpers in the shared header in planaq::ui, next to HideOperation and Pixel. Each helper takes the window and the widgets as plain pointers. A base class would also work, but it would tie the forms together more than this layout needs.

One real difference exists. The mesh form sizes its bar with kEditorBarHeight, and the edit form uses kBarHeight. The shared helper uses kEditorBarHeight, so I still need to confirm that the two constants are equal. If they are not, the edit bar's height changes. A test should show that both forms give the same bar height and the same Help and label positions after they activate and repaint.